The teaching-plan workbook export and import do not carry 合班 (joint classes). A school that moves its plan through Excel, or restores it from an exported workbook, loses every joint-class link and has to re-enter them by hand in the plan editor. The plan sheet should name, on the first class's row, the further classes that share its lessons, and an import should bring those links back. Each link belongs to the first class's course-and-teacher row and replaces any link that row already had, including in databases created before joint classes existed.

`WriteJointClasses` does everything in one step. It throws `Failure` if a refusal reason comes back, opens its own `SQLite::Transaction`, creates `PlanJointtb` when `tableExists(kTable)` is false, and deletes the row's old links. It then sums the first class's `Count` from `ClassPlantb` and, for each further class, inserts a link and rewrites that class's plan count to match. That suits the plan editor. An import, though, already runs inside its own transaction and writes the plan rows itself, with the counts taken from the sheet. Calling `WriteJointClasses` from there would open a second transaction on the same connection and would also overwrite counts the import chose.

So I am moving the link-writing part into `InsertJointLinks(d, classCode, courseCode, teacherCode, others)`. It takes the caller's `SQLite::Database`, creates the table in an older database, deletes the row's existing links and inserts one per further class. It never touches `ClassPlantb`. `WriteJointClasses` calls it right after opening its transaction, so it keeps its refusal check and count sync. Its loop now only updates counts. The links are inserted before the count updates rather than interleaved with them, but this all happens inside one transaction, so the end state should be the same. The header declaration says it runs inside the caller's transaction and leaves the plan rows to the caller. The import path probably needs to call it only after all plan rows are written, since the joints depend on every class's row existing.

Tests should pin down four things. `WriteJointClasses` still produces the same links and counts. Calling `InsertJointLinks` twice for the same row leaves only the second list of links. It creates `PlanJointtb` when the table is missing. It leaves `ClassPlantb` counts untouched. An export followed by an import should round-trip the 合班 column.